Every component that talks HTTP builds its own curl client from its own options. These include the artwork cache, the upload manager, the account, the GA4 client and each stream. As a result the process carries many separate clients, and each one needs the same CA and user-agent settings supplied separately. We want the process to own a single HTTP client that these components share. The components should be handed that client and should refuse to open without it, so configuration lives in one place.

Today ArtworkCache keeps its own curl::Client member, built from a curl::ClientOptions field in ArtworkCacheOptions. The manager, the account, the GA4 client and NimbStream follow the same pattern. StreamOptions even carries a loose user_agent and ca_file. I'm replacing each of those option fields with a const curl::Client* that defaults to null, and removing the owned member. Account keeps a reference instead. I'm passing a pointer, not a shared_ptr or a by-value copy, because the process-wide client outlives every component. It stays obvious at each call site whose client is being used. The headers say that Open or New fails when the pointer is null, and Open and New need to check for that rather than dereference it.

For this artwork cache test, the fixture has to supply a client now. I'm adding a curl::Client http_ member and passing &http_ at every ArtworkCache::Open call. That covers the setup, the reopen after Close and the separate cache with the 300 ms fetch_timeout. I'm declaring http_ before server_ and cache_ so it is constructed before them and destroyed after the cache that points at it. Since the fake server here needs no special certificate, a default-constructed client is probably enough. Most of the other fixtures already build theirs with the shared test CA.

The existing expectations should hold unchanged: one request to the server after reopening, and the timeout ending the never-answering fetch. A test that opening without an HTTP client fails would be worth adding, but it still needs checking how Open reports that error.